A saved bill does not add up. The grid shows each line amount rounded, but the database stores the unrounded product of quantity and price, and the bill total is built from those unrounded figures. In the purchase receipt print test, the 螺丝刀 line (0.333 × 3) is stored as 0.9990 while it shows as 1.00, and the bill's money is 1075.4990 while the printed lines sum to 1075.50. Line amounts should be stored as they are shown, and the bill total should be exactly their sum, so the screen, the database and the printed bill all agree.

Right now a caller builds the bill by hand. It fills a TBillInput, assigns Rows from TBillStore::GridRows, and calls the static TBillStore::Recalc(t, b.Rows). The print test shows the result. The detail amount for 0.333 × 3 is stored as 0.9990, and BillMoney is 1075.4990, which is 285 + 0.999 + 789.5. Recalc keeps the full product on each line, and the master total is summed from those unrounded values. What the user sees is the rounded line, 1.00, so the printed lines sum to 1075.50 while the printed total says 1075.499.

The fix has to round at one point. Each line amount should be rounded the way the grid shows it, probably to the grid's money precision, since 0.999 must become 1.00 while 789.5 stays as it is. The total should then be the sum of those rounded amounts, never rounded from its own unrounded sum. I could just patch the static Recalc to round. But then the rows and the total would still live in separate places that any caller can set on their own, which is how the drift crept in. Instead I am turning the input into a draft that owns its grid. The rows go in through SetGrid(t, rows), and b.Recalc(t) recomputes both the lines and the total together, so a caller can no longer assign rows and forget to recompute.

Every caller that builds a bill has to move to the new draft API. That includes this test, the benchmark's Receipt helper, which fills 49 lines, and probably the bill forms and the store's SaveNew signature. I need to check each of them. The edge cases are quantities with more decimal places than money, like 0.333, and amounts that are already exact, like 285 and 789.5, which must stay unchanged. The lines that appear out of order in the stored rows must still print starting from line 1.

In this test I should pin down two things on both engines. The detail amounts must read 285.0000, 1.0000 and 789.5000, and the quantity column must still show 0.3330, so the quantity itself is not rounded. BillMoney must read 1075.5000, the sum of the printed lines. The store tests should also check in general that the stored total equals the sum of the stored line amounts.